The program shows raw byte counts when it reports how much data a file transfer involves, and large counts are hard to read. People want amounts written like "512 bytes", "1.5 KB", "200.0 MB" or "1.2 GB", in units of 1,024, so transfer sizes are readable at a glance.

The text helpers in this file cover narrowing and Latin-1 conversion, but nothing turns a byte count into something readable. I want one shared helper, declared in the header with the other text functions, so the transfer code can call it. Below 1024 it prints the exact count followed by " bytes". Above that it keeps multiplying the divisor by 1024 while the quotient is still at least 1024, stopping at TB. It then prints the whole units, a dot, and one digit of tenths.

I avoid floating point and printf-style rounding. If I rounded, 1023.96 KB would show as "1024.0 KB" with the wrong unit. So I truncate the tenths. I compute them as the remainder times ten over the divisor. Because the remainder is below the divisor, which is at most 2^40, that product stays within 64 bits. Past TB, the whole-unit number simply grows large. Tests should pin down 1023, 1024 ("1.0 KB"), 1536 ("1.5 KB"), values just under a unit boundary, and the maximum unsigned long long.